The picture cache looks at the disk on every request. A repaint asks for a hundred or so card faces and table pieces, so every repaint costs that many file status calls even when nothing on disk has changed. Requests should skip the disk while nothing has changed for a file. A rewritten, added or removed file must still be picked up at the next request, and the cache should report how often it really looks at the disk.

Today get resolves the path, calls fileStamp on the file name, and compares mtime and size with the entry. If the entry is not yet settled, it also compares a digest of the bytes. So every request costs at least one stat, and probably the resolver touches the disk too. The disk watch already keeps a generation counter that moves when something on a file's way changes. I can store in each Entry the generation it was last confirmed at, with 0 meaning the file is not watched. While the watch still reports that same generation and the resolver says the path is watched, I return the entry without any look. Otherwise I do one look. I reuse the resolver's stat when it already took one, so fileStamp should take a struct stat rather than a path.

get and getWithAlpha should share this logic, so I move it into a private fetch that returns the entry, or null when there is no file. The generation has to be refreshed on every path that confirms or rebuilds an entry. An unwatched file never takes the shortcut. I also add a diskLooks counter. Tests should check three things: repeated requests with no watch change leave the count unchanged, a rewrite bumps the generation and is seen at the next request, and an unwatched path is looked at every time.